The tests, tools and host code convert between wide strings and UTF-8 through `acToUtf8` and `acFromUtf8`, and format through `acFormat`. These names look like part of the emulated AutoCAD API, but they are our own conversion helpers. Code should reach them through the host's own namespace, so the emulated surface shows only what the real SDK offers.

In the palette test fixture, the `run` helper returns the transcript as UTF-8 by calling `acToUtf8`. The bad-argument loop in `ActionsThatCannotBeDoneStopTheScript` uses the same call to label each failing script. Other test files do the same, and so do the transcript writer, `nativePath` and the curves generator. The benchmark also formats the GetZ call with `acFormat`. These helpers probably sit in a header that pretends to be SDK. I want them under `cadhost` as `toUtf8`, `fromUtf8` and `wformat`. Code inside `namespace cadhost` can call them unqualified. Test and tool code must call them as `cadhost::toUtf8`.

The conversion itself stays the same, so no behaviour should change. The existing HasSubstr assertions, including the Chinese error text in the command-tree test, already check that the UTF-8 output contains the expected bytes. The command-tree outline also stops using `.str()` and moves to `GetString()`, which is probably also a non-SDK addition that needs checking. I still need to search for any leftover `ac*` callers before removing the old names.